In the emulated CUDA runtime, an injected failure on cudaStreamDestroy returns early and never destroys the stream, so the handle leaks. Code that ignores destroy errors cannot test cleanup faithfully. A failed destroy should still release the stream and report the error.

Right now cudaStreamDestroy calls take_fault first and returns the recorded error at once if a fault is armed. It never takes the lock, never erases the handle from s.streams and never frees it. A real runtime can return an error left over from earlier asynchronous work and still destroy the stream. The emulator should do the same, or a device close that ignores the errors leaves streams behind. I keep the take_fault call at the top, so the call still counts toward skip and fail windows. Then I do the normal lookup and free either way, and at the end I record the injected value. That is cudaSuccess when nothing is armed, which keeps the success path unchanged. If the handle is unknown or null, the injected error wins over cudaErrorInvalidResourceHandle. I think that ordering is fine because the injected fault is what the test asked for.

Tests should check these things. After a forced failure, the same code appears from cudaGetLastError. The handle is then rejected by cudaStreamSynchronize and by a second destroy. Device close still calls destroy for every stream when some of them fail. The next open's compatibility launch should succeed even though it reads the last error, so I need to check that close consumes the error and does not leave it behind. That may need a look at the close path.